Warning boxes in the scheduled-tasks settings page are hand-built each time. There is one for a failed save of the task list, with the store's error as detail, and one for a one-shot task whose time has passed. Each repeats the title, icon, button and object-name setup that other settings pages also repeat. Every warning in the application should look and behave the same and be identifiable the same way by tests. Adding a new warning should not mean copying this boilerplate again.

Today TellIfNotStored and TaskRows::TasksToApply each build a QMessageBox by hand. They set the warning icon, use kAppTitle from app/app_message.h, add a single OK button, set the object name "appMessage", and in the save case put store.LastError() into the informative text. Several other pages do the same thing with small variations. A ShowWarning helper already exists, but it lives in the network texts header, which is an odd place for a generic dialog helper, so this page never used it. I'll rely on a shared header, controls/message_box.h, that provides ShowWarning. It keeps the same meaning as before: an optional Cancel, optional details shown only when non-empty, and the "appMessage" name. It also has a lower-level ShowMessageBox for callers that need their own object name.

Here I only replace the two hand-built boxes with ShowWarning calls. The save failure passes false for withCancel and the error string as details. The past-time message uses the defaults. I also drop the QMessageBox and app_message includes. The title, icon, button and object name stay the same, so a test that finds the dialog by "appMessage" and checks its text (and the detail text for a failed store) should still pass. The early return when result.stored is true, and the std::nullopt return after the past-time warning, must also stay as they are.